The typing benchmark measures one key press only in a 2 MB page of a 10,000-page document, through the page editor and the main window's glue, against QPlainTextEdit. The glue is changing so that an edit no longer copies the whole page into its node on every key press. To see how that cost grows with the page, both benchmarks should also run on a much larger page, 20 MB, alongside the existing 2 MB case. The header comment should describe the current glue, which marks the page unstored rather than storing it into its node.

Right now the benchmark builds one Shift-JIS page of about PageBytes, which is 2 MB. It builds it lazily in a function-local static inside PageText() and puts it as the middle page of 10,000 nodes for PageGlueTyping. It also loads it into a QPlainTextEdit for PlainTextEditTyping. Both run 2000 iterations and report the median and the 99th percentile of a key press. The header says the glue stores the page into its node on each press.

That is no longer true. DataMemoChange now calls Binding_->PageEdited instead of StorePage. PageEdited updates the node's title from the editor's first line and marks the record unstored. The record takes the editor's text when it is first read or when another page is shown. So a key press should no longer pay for copying the whole page. The claim to check is that per-key cost no longer scales with page size. One size cannot show that, so I want a second, much larger size. With 2 and 20 MB, a flat median between them means the glue is independent of page length. The QPlainTextEdit numbers at both sizes give the baseline for comparison.

I'll make the size a benchmark argument, in MB, through Arg(2)->Arg(20) on both registrations, and read it with State.range(0). I could register separate functions or templates per size, but the argument keeps one body per editor. It also labels the results by size in the output. PageText takes the megabyte count, and the PageBytes constant goes away. The byte limit is computed inside, as Megabytes * 1024 * 1024 cast to size_t, and the generation loop is unchanged otherwise.

The static cache needs care. A single static lambda result can hold only one text. I'll keep a static std::map from size to text and fill an entry when it is empty, so each size is converted once and shared by both benchmarks. Returning a reference into the map is fine, because std::map never moves its elements when new keys are inserted. An empty entry means "not built yet". That works because a generated page is never empty for a positive size. The benchmarks run on one thread, so the unguarded map is acceptable here. I need to add the <map> include.

The 20 MB page costs memory and setup time: the UTF-8 build, the Shift-JIS conversion, the UTF-16 copy for QPlainTextEdit, and loading it into each editor. That all happens before the timed loop, so the key-press counters are unaffected. QPlainTextEdit at 20 MB may be slow to lay out, but that is its own baseline. I'll keep Iterations(2000) for both sizes so the percentiles are comparable. Everything else in the header stays: the 1280 x 960 window, the repaint after each press, and the counters. Only the page sizes and the glue description change.

To pin down: the glue median at 20 MB should stay close to its 2 MB value, while a full store per press would grow about tenfold. The p99 should not show occasional whole-page copies either. The outline binding needs correctness tests elsewhere. An unstored record must get the editor's text when it is read and when the page changes, and keep what it holds when the binding is destroyed. Those belong with the binding's tests, not in this timing benchmark.